When the host link reports a failure (the chip started again, the link gave up after its retries, or it lost synchronisation), the host link transport marks itself failed but tells nobody why. A waiting command just returns a bare failure, and a command sent without an answer still goes out over the dead link. A chip that started again could take that command as one of its own. The failure should end the link at once, with a message naming what happened. Every later command should fail with that same text. A chip restart should also be recognisable as such. Separately, a reconnect made on the IDE's own thread needs to be able to cap how long the transport waits for the link to come up and for each answer, so the IDE never hangs for the full timeouts.

Today onTransportFailure ignores its code. It only takes lock_, sets failed_ and wakes answered_. In transactReply, a waiter that wakes on failed_ with no reply returns Failed without saying anything, so the handler never learns what went wrong. transactNoReply never looks at failed_, so it keeps handing units to controller_->send after the link has died. That is exactly the case the base class warns about: a chip that started again takes a stray unit as a command of its own. The waits are also fixed. initialise waits kLinkWaitMs for the link, and transactReply waits replyTimeoutMs_, with no way for a caller to shorten either.

For the failure itself, I turn the code into text with a static failureText. It covers kFailurePeerRestarted, kFailureRetryLimit and kFailureSyncLost, and falls back to a generic message that includes the number. I record the failure through the base class rather than in a separate string of my own: letGoOfChipStartedAgain when the peer restarted, letGo otherwise. That way linkFailed, linkFailure and chipStartedAgain answer the same for every holder of a shared transport. The order matters here. I call letGo before taking lock_ and setting failed_. A waiter woken by failed_ then always finds linkFailure() already filled in, rather than an empty reason.

Every path that meets failed_ now goes through linkHasFailed. It unlocks the guard and calls failLink(linkFailure()). The handler throws, so the lock must be released first, both to avoid unwinding with lock_ held and in case failLink takes locks of its own. transactReply checks failed_ before it resets reply_ and sends, and again where the wait ended with no reply. transactNoReply takes the lock briefly, just for the check. After that, no unit leaves once the link has failed, and the caller gets the named reason instead of a bare Failed. One race is left: a failure that arrives between the check and the send. The link has already been let go by then, so the reason is recorded either way.

For bounding, boundWaits stores waitBoundMs_, and a small bounded() helper returns the bound when it is positive and lower than the normal time, and the normal time otherwise. Zero means no bound. I apply it to waitForLink and to the answer wait. The silence message should report waitMs, the time actually waited, not replyTimeoutMs_. The interface says any thread may call boundWaits, and setReplyTimeout can likewise come from outside the lock. So both values become std::atomic<uint32_t> rather than being guarded by lock_, which transactReply holds except while it waits.

Alongside this, the header needs <atomic> and <string>, declarations for failureText, linkHasFailed and bounded, and the boundWaits override. The base class probably needs its letGo, linkFailure and chip-restart bookkeeping made thread-safe, and DebugTransport needs to pass a wait bound through. Those belong to the neighbouring files.

Tests should cover several things. A transport failure while a reply is awaited should throw through the handler with the matching text, and any later transactReply or transactNoReply should fail the same way without calling send. kFailurePeerRestarted should leave chipStartedAgain true, while the other codes leave it false. An unknown code should produce the generic text that includes the number. With a bound set below the reply timeout, a silent chip should fail after the bound, with the silence text naming the bound. A bound of zero, or one larger than the timeout, should leave the normal time unchanged.